The observer's pose lives on the rendering context as seven loose fields: distance, three offsets and three angles in degrees. Every consumer copies or compares them one at a time, so reset, offscreen drawing, saved render state, transitions and tests each repeat the same list. The pose should be a single value that can be assigned, copied and reset as a whole. Behaviour must not change.

Right now GlContext keeps distance, offsetX/Y/Z and angleX/Y/Z as separate members with defaults of 400, zero offsets, and angles 1, -1 and 0. Init resets them one by one, repeating those defaults. BeginFrame reads them to build the modelview matrix and EyeReferencePoint. Scene probably inherits these members. The mouse handlers, F6 in centre mode, DrawOffscreen, CurrentRenderState, PrepareTransition and the command-line SetUpScene all touch the seven fields individually. I'll group them into an ObserverPose struct whose member initialisers hold the existing defaults, declared in render/FrameState.h. GlContext gets one `observer` member, and Init becomes `observer = ObserverPose{}`, so the defaults live in a single place.

I'm keeping the field names inside the struct so that each call site only gains an `observer.` prefix. Renaming more at the same time would make a mechanical change harder to review. I'm also not touching the pose arrays of size kObserverPoseSize yet, because their order (distance, offsets, angles) is part of saved render state. This file's SetPose, Pose and the centre-mode expectation on offsetX need the new path, and so do the GlContext and soak tests. The existing tests already pin the matrix and the pose values, so they should keep passing unchanged in meaning. Passing them would show BeginFrame's order of operations is preserved, though not the defaults, since the BeginFrame test sets all seven fields itself.